The exercise windows place every control at a fixed pixel rectangle given to the shared widget helpers. With a different desktop font or scaling, captions get clipped or controls overlap. The one repair in place, widening a push button to its caption, only moves the problem onto its neighbours. Controls should take the size their content needs, and each window should arrange itself around them, so that every exercise reads correctly whatever font the desktop uses. Panels, labels, buttons, tick boxes, error marks and dependency fields should still look and behave as they do now.

Today most factories in this header take the place of the widget they build. MakePanel, MakeColouredPanel, MakeActionButton, MakeTickBox, MakeErrorMark and MakeDependencyField each take a QRect and call setGeometry. MakeLabel takes a QPoint and moves the label there after adjustSize. MakeActionButton also patches itself: if its sizeHint is wider than the rectangle, it grows to that width and keeps the given height.

The cause is absolute placement. The numbers in the callers fit one font. When a caption needs more room, the widening in MakeActionButton makes the button overlap whatever sits to its right, labels are only sized to their text, and fields are not corrected at all. No single helper can fix this, because a widget cannot know where its neighbours are.

So I strip placement out of the helpers entirely. They create, name, style and wire a widget, and the caller puts it into a layout that works from size hints. I could keep the rectangle as an optional argument with an empty default, but then there would be two ways to place a widget and the fixed numbers would linger. With no parameter at all, the compiler flags every caller that still passes one. The sizeHint widening goes too, since a layout already respects a button's hint. Once nothing here uses QRect, QSize or std::array, those includes go. The Phase enum, OffersTask and the include of Schema.h also leave this header. Where they are still used, they need a new home or their callers need a look.

Some details need care. The comment on MakeTickBox still promises 17 x 17, but the box no longer gets that size here, so whatever lays it out has to keep it. The Navy panel behind the active column only works if its layout stretches it over the whole column. The error mark stays hidden until the solution shows, and it must still cover the field it frames once it becomes visible. MakeLabel still calls adjustSize, which does no harm. FitLines and TallestWindow are untouched.

Every exercise that calls these helpers has to drop its rectangles and points and build layouts instead. Files that got QRect, QSize, std::array or Schema through this header probably need their own includes. A test should pin down several things: with an enlarged application font, no button is narrower than its sizeHint and no sibling controls overlap. Each helper should still set whichever of its object name, its background colour and its read-only state it sets now. A tick box should start unticked. An action button should follow its action's enabled state and trigger the action on click.